When the test host fails to start or a page connection misbehaves, the host tests crash or hit undefined behaviour instead of failing with a readable message. A fixture that did not start still runs its test body against an empty host. A connection that does not authenticate is used anyway. A missing header or a failed reply is dereferenced without a check. Every host test should stop cleanly at the first broken step and report what went wrong. The same connect-and-authenticate logic is copied across several fixtures, and it should live in one place.

Today the `Host` fixture calls `start()` from its constructor. `start()` uses `ASSERT_TRUE(host)`, and a fatal assertion inside a helper only returns from that helper. When the host does not come up, construction finishes with `host_` empty and the test body runs anyway, so the first `host_->` touches nothing. The `authenticated()` helper has the same problem. It only `EXPECT`s that `connect` and `authenticate` succeeded, then does `std::move(*c)` whether or not `c` holds a value. Elsewhere the tests call `.value()` on replies and dereference `page->header("Content-Security-Policy")` directly. `wait_close()` is used with `->` and no check. Each of these turns a real failure into a crash or an exception that hides the cause.

For the start, I move the call into `SetUp()`. gtest skips the test body after a fatal failure in `SetUp`, which is the behaviour I want, and the environment setup can stay in the constructor. The children fixture calls `start()` from inside its test bodies after setting variables. There a following `ASSERT_TRUE(host_)` already guards the body, so it needs no change of this kind.

The connect-and-authenticate helper is copied into at least three fixtures (`authenticated()` here, `page()` in the command and children fixtures), and each copy has the same unchecked dereference. I would rather not fix it three times. I give the test host handle a single `page()` that connects, authenticates and records a test failure if either step fails. It returns something that tests false in that case, and every caller checks it with `ASSERT_TRUE` before use. That shared helper lives in the test-support code, so its definition needs writing there. I also need to check that its failure messages carry the `connect` and `authenticate` errors, since callers only see a bool. Making the copies `ASSERT` in place would not work, because `ASSERT` cannot be used in a function returning a pointer.

At each call site I name the expected result, `ASSERT_TRUE` it with its `.error()`, and only then compare. I also add the reply text to the `EXPECT` messages, so a wrong answer shows what came back. The changes by area:
- **CSP header:** null-check the pointer with `ASSERT_NE` before comparing.
- **Window-operation loop:** assert each reply inside the loop, tagged with the op name.
- **`wait_close()`:** assert its result before reading `close_code`.
- **Companion files:** `next_snapshot` has an unchecked `*v.find("data")`, and the snapshot walk uses chained `find` calls. These get the same treatment through checked lookups. In the bridge test, the slow threads are joined even when a round fails, by running the rounds in a lambda that a fatal assertion only returns from.

What the tests should pin down is unchanged: the page body and CSP, the exact ready message, the `ok`/`err` replies for window operations, and close code 4000 for the superseded connection. The difference is that each broken precondition now stops the test at that step with its own message.